When recording the template locations in the launcher profile fails, any exception is swallowed and treated as "the user file could not be written". Only real write failures and ordinary allocation or length errors should be caught there, so that other failures are not hidden under a misleading message.

Today RecordInProfile wraps RecordTemplateLocations in a catch-all. Whatever escapes, it returns LauncherSettings(profile).UserFilePath() so the caller can report that file as not recorded. That also swallows exceptions no one anticipated, and it pins them on the user file. I want to catch LauncherWriteError for the write failure and std::exception for out-of-memory or too-long text, since both honestly mean "not recorded". Anything else should propagate. I add the exception header and return the path once, after both handlers, rather than duplicating it in each. LauncherSettings::Load gets the same tightening: its two catch-alls become std::exception, with the comment noting that reading throws only the text types' allocation and length errors.

One thing I still need to check is whether LauncherWriteError derives from std::exception. If it does, the handler order still works, because the more specific type comes first. Tests should confirm that a forced write error and a bad_alloc both return the user file path, that success returns an empty string, and that an unrelated exception type is no longer swallowed.